A pupil who is partway through a quiz loses the attempt without any warning when they click a section, Music, Finish, the window's close button, or press Escape. Before anything leaves a quiz that is in progress, the program should ask in Galician whether to leave, so a stray click or key press cannot discard the pupil's work.

The main window is about to ask "Deixar o cuestionario?" through a new platform yes/no question before leaving a quiz. The platform interface gains a pure virtual for this, so every implementation has to provide it. That includes the recording test double in this header. Right now the double only records showMessage calls and the other actions in order. It has no means of answering a question or of noting that one was asked. I'll give it a settable answer, defaulting to false so the safe "Non" is what tests get unless they choose otherwise. I'll also keep a list of the questions asked, which clearRecord empties, and have each ask append "ask" to calls so tests can check the order.

A test also needs to act during the moment a box is up. Examples are the quiz ending, or another click arriving while the modal is showing. I'll add a whileBoxShown callback that both showMessage and askYesNo run. This is simpler than subclassing the double for every case. Tests should pin down four things. A "Non" answer leaves the quiz visible and does not end the program. A "Si" answer proceeds. No question is asked when no attempt is running. Closing the window with "Non" ignores the close.